The image privacy sanitizer still builds its own export pipeline: it prepares the destination, writes a staged copy, re-inspects it, throws its own verification and export errors, and publishes. It also fills in the report's file name and byte count by hand. The SVG, media and office sanitizers are moving to one shared way of exporting and reporting. The image sanitizer should follow so that every file type stages, verifies and reports a copy the same way. Its behaviour must not change: credentials stay inspect-only, and a copy that drops frames still fails.

Today `exportPrivacyCopy` in the image sanitizer does the whole job inline. It reads and inspects the source and refuses with `contentCredentialsInspectOnly` when the signal is present. Then it calls `FileExportSafety::prepareDestination` and builds the bytes with `privacyCopyBytes`. It writes them through a `StagedFile` at the staging path, re-inspects the staged file and publishes. The local `verifyCopy` throws `verificationFailed` when `failsPrivacyVerification` rejects the copy's report. It throws `exportFailed` when format, frame count or pixel size differ from the source. `inspectFile` also sets `report.fileName` through `metadataText` and `report.byteCount` from the buffer size, and it throws `FileSanitizerError` directly on an unreadable file.

This sequence is now nearly the same in every sanitizer, and each copy can drift from the others. I want the image path to go through the shared `FileExportSafety::exportPrivacyCopy` flow. I hand it a bytes writer that runs `privacyCopyBytes` over the original bytes and orientation. I also hand it a checker that inspects the staged path and returns `FileExportSafety::verdictOn(*this, written.report, ...)`. Only the image-specific rule stays here: a copy must be the same picture, meaning the same format, frame count and pixel size. That becomes a plain predicate, `isSamePicture`, instead of a function that throws. The shared code then owns the mapping to error cases. I still need to confirm that `verdictOn` checks privacy before picture identity. The old order made `verificationFailed` win over `exportFailed` when both hold.

I keep the content-credentials refusal in this function, before the shared export runs, so nothing touches the destination for such a file. I am not moving it into the verdict. There it would only fire after a staged copy had been written. For reports, `inspectImageData` now takes the report file name, and `reportFileName` replaces the direct `metadataText` call. The unreadable case goes through `throwUnreadableFile`, the same as SVG and office. The old code set `byteCount` here from the buffer size. I need to check that `inspectImageData` sets it the same way, or the reported size would silently change.

The lambdas capture the original inspection and bytes by reference. That holds up only if the shared helper calls them synchronously before returning, which needs confirming in its body. The source inspection's format and orientation must feed `privacyCopyBytes`, not the written copy's. Also, the old code called `prepareDestination` before computing the bytes. The helper may order these differently, so I should check whether an error from `privacyCopyBytes` can now reach the destination first.

Tests should pin down a few things. A file with content credentials must throw `contentCredentialsInspectOnly` and leave no file at the destination. A copy that still carries personal metadata must fail with `verificationFailed`. A copy with a different frame count or size must fail with `exportFailed`. When both faults hold, the error case must match the old order. A normal export must report the same file name and byte count as before.